The text walk tests check the editor's user-facing strings against the sample pack, but nothing yet covers loading a mission's models. Loading reports progress: a status line first, then one line per item type being loaded. I want a test that opens a mission, loads its models, and pins down exactly which progress lines appear and in what order. Every line should render cleanly, and the step should leave no stray messages, so bad or missing text shows up early.

The text walk suite already loads missions, exports them and parses metafiles, checking each shown string with expectShownClean and the session with expectClean. Model loading has no such test. I mean to load "missions/kestrel.mis" into page 0 and call models_LoadAll with a ModelProgress whose begin and step callbacks both append to one list of texts. That records every line in the order the user would see it.

The expected list should come from the page itself, not be hard-coded. It starts with the "LOADINGMODELS" entry of "Dialog Message". Then I walk the page's items in order and look up each item's ItemDef in g_items.defs by type_handle. People are skipped, as are types with an empty graphic, and a type counts only the first time it appears. For each remaining type I format "LOADING..." with its graphic. If model loading deduplicates or filters any other way, this comparison catches it. The vector needs std::find, so the test includes algorithm; it also includes items.h and models.h.

The session needs changes too. Loading models probably writes "modelbin.txt" into the working directory. The pack folder must not be touched, so the session now runs in a scratch directory that symlinks every pack file. It also resets models and terrain pictures along with the rest. The pack generator has to add model files for the items, or the load would have nothing to find.